The period benchmark always runs everything. That means the one-month and whole-year selections, then the gate that keeps issuing tickets while the year is re-selected, and only after those the CSV report. The CSV report code is being reworked so that it reads the period's visits once for both sections. When working on it, I only want to time the report against the sqlite3 shell, without waiting for the other measurements on a million visits. The benchmark should accept an optional third argument, "csv", that runs only the report comparison.

Today main reads two positional arguments, visits (default 1000000) and runs (default 5), and then runs every phase in order. First the two selection comparisons: one month of June 2026 and the whole year from kFirstDay to kLastDay. Then a scoped block that starts a gate thread issuing tickets on its own connection while the year is selected repeatedly, so it can record the worst ticket time. The CSV report comes after that. The report is what is changing now: writeSection will filter one shared VisitRows by post type and number rows with its own count. So it is the measurement I will rerun often, and the others only cost time.

I'll add a third positional argument and keep the style of the first two. If argv[3] is exactly "csv", compared with std::strcmp, a bool onlyReport is set. That needs <cstring>. I'll put the two selection calls under if (!onlyReport), and turn the bare block around the gate measurement into if (!onlyReport). That way the scope still holds the atomic stop flag and the thread. A named flag parser would be more than three positional arguments need. Any other third argument, or none, keeps today's full run. Since the argument is positional, asking for csv mode means also giving visits and runs. The usage comment at the top will say so.

Database setup has to stay outside the guard, because the report needs the data. To check it, a run with "csv" should print only the report line next to the shell's timing. Without it, the output should be the same as before.